Two runs of the recovery tool can today be pointed at the same card drive at once, for instance when a second run is started while the first is copying files and has already given the drive and its volumes back. Both would then work on the same card. A run that finds another run already rebuilding its drive should stop before it touches anything, including the drive's volumes, and say "Another run is rebuilding drive N; it is left alone." Runs on other drives should go on as before, and the run that was first must still finish with a good card.

This test already pins down how a card-drive command ends when something refuses it before any writing starts. It covers a refused drive lock, a busy volume F, and a third volume H. For each it checks the sentence shown to the user and the debug lines, then that nothing stayed locked or open, both for a stage command and for a whole installation. The runs only look at the platform's drive and volume state, so nothing stops a second process from working on the same drive while the first is between steps.

The fix is a guard that belongs to the whole machine and is named after the drive. The platform interface gets CreateMutexW for this, with the name "Global\\ZelRecoveryDriveN". On Win32 a mutex lasts while any handle is open and goes away when its process ends. That suits this better than a lock file, which a crash would leave behind. A guard that is already held must never be taken over, so a create that finds the name existing, or is denied access to it, counts as held and fails with ERROR_ALREADY_EXISTS. The sim keeps guards in their own map and leaves them out of the call log. That lets openHandleCount keep meaning files, drives and volumes, and guardCount report guards on their own.

In this test I add an ANOTHER_RUN fault. Before the stage and install passes, the test itself takes the guard for drive 2. Nothing about that drive may be asked for, not even its volumes. So I expect no FSCTL_LOCK_VOLUME call in that case, while every other case does ask to lock a volume. No debug lines are expected, and the sentence is the one given above. The drive must not be opened for ANOTHER_RUN either, and the existing driveOpened check already covers that. guardCount must be 1 during ANOTHER_RUN, because the test's own guard is still held, and 0 in every other case, which shows that a run gives its own guard back on every failure path. The test closes its guard after both passes.

Elsewhere, expectNothingHeld needs a guardCount of zero. An installation test should start a second run on the same drive and one on another drive while the first is copying. It should check that the second run makes no platform calls and that the other drive's run finishes. A conformance test should check that a guard is held once, that other names sit beside it, and that the name is free again after it is closed.